When the program starts while an X server is busy or has only just started, SDL's video start fails now and then, or it silently falls back to the dummy or offscreen driver. The program then behaves as if no display exists. Video start should ride out a briefly unresponsive display that the environment names. It should still fail, or run headless, when that is genuinely the case.

Right now StartVideo makes one call to SDL_Init for video and events. If that call fails it returns false. If SDL lands on "dummy" or "offscreen", VideoShowsNothing later reports true, and the rest of the program treats the session as displayless. That is wrong whenever DISPLAY or WAYLAND_DISPLAY is set and the server merely refused the connection. My plan is to retry in a loop with a short delay, for up to a fixed patience (kVideoStartPatienceMs). Between attempts I quit the video and events subsystems so each try starts clean. When the time runs out, I return false if SDL never came up, and otherwise keep whatever driver SDL gave me.

The keep-or-retry decision goes in a pure function, KeepVideoStart, so tests can pin it down without a display. With no display named, any driver is kept. With a display named, a driver that shows nothing is kept only when SDL_VIDEODRIVER asks for it, so a deliberate headless choice is not delayed for five seconds. The check on SDL_VIDEODRIVER is a substring match, which I should keep in mind. The dummy/offscreen test moves into DriverShowsNothing so that VideoShowsNothing and the message box code can share it. Tests should cover a null driver, the named and unnamed display cases, and both asked and unasked dummy drivers.